The latency-measuring tool's source does not match the formatting the rest of the project is moving to. It has over-long lines, including two printf calls and an if statement, and a blank line splitting the include block. Bring it into line with the shared formatter so that running the formatter over the tree leaves this file untouched and reviews stay free of whitespace noise. Behaviour and output must not change.

This program measures construction time and the time from Run to the first buffer with sound. It already works. The only trouble is layout. A few statements go past the column limit the other sources now keep to: the "no sound reached the output within 2 s" printf, the evicted-cache printSpread guarded by an if, and the "output buffer" printf that prints bufferBytes and its length in milliseconds at 44.1 kHz. Also, a blank line separates SDL.h and SDL_mixer.h from the standard headers, while the formatter now sorts them as one block. I am following the formatter's own output rather than wrapping by hand, so a later run stays stable. That means an argument moves to its own continuation line, the if body goes under the if, and the long format string is split into two adjacent literals, which the compiler joins back into the same text.

The one place to be careful is that split literal. The concatenated string has to read exactly as before, with the space before "top" and the \n at the end, or the printed line changes. Nothing else needs to change. The check is that the tool prints the same lines byte for byte and that the formatter reports no further changes for this file.